The Перевод (translation) menu has the case toggle and the fixed recoding command. It has nothing for two everyday accidents. One is text that arrived in the wrong encoding and now reads as garbage. The other is text typed with the wrong keyboard layout active. Users want two commands in that menu that repair each of these in the pane. They should behave like the other text commands, including being unavailable while a long operation is filling a pane. Today people have to retype or convert such text by hand elsewhere.

MainWindow's constructor wires each translate-menu action to a handler. TrPerevod, RtPerevod, RegistrPerevod and Perekodirovka go to TextServices slots. MailCommands is constructed with the window as parent and takes care of its own commands. buildMenus fills the N3 menu with the two translation commands, a separator, then RegistrPerevod and Perekodirovka. kPaneWriters lists every command that writes a pane, and they are switched off while a long command fills one. Any new pane-writing command has to join that list, or it could run against a pane that is mid-fill.

I plan to put both repairs in a new RepairCommands object owned by the window. It exposes FixEncodingExecute and FixLayoutExecute, and I connect the FixEncoding and FixLayout actions to them right after MailCommands is created. TextServices already holds the encoding conversion, so adding slots there is possible. But guessing a source encoding and mapping keys between layouts is separate logic, and I would rather keep it in its own unit, as was done for mail. Unlike MailCommands, I keep the pointer, because the connects happen in MainWindow.

The actions also have to exist. The action() lookup probably resolves names from some action table built elsewhere, and that needs a look: the two names must be registered with captions, or both connect and add will find nothing. In the menu, the repairs go after Perekodirovka behind their own separator, since they are fixes rather than translations. Both names go into kPaneWriters. Tests should pin several things. Both actions must appear in N3 after a separator. Both must be disabled while a pane is being filled. Mojibake must decode back to its text. A string typed in the wrong layout must map back correctly, and mixed or already-correct text should probably be left alone.